Pressing Start on the game setup screen launches the game straight from the front end. It checks only that the chosen country tag is valid, and no random seed is set. The start should go through the session as commands, carrying a seed taken from the clock, so every machine starts alike. The launch should also only happen while the chosen country actually exists.

Right now Start() checks m_Country.IsValid() and then calls m_pFrontEnd->PreformeGameStart(). Update() then launches as soon as ReadyForGameStart() is true. Because of this the start never passes through the session, so no seed reaches other machines. A tag that is valid can also name a country that does not exist. I'll add a private MayStart() built on CanStart, with a check that FindCountry returns a country whose Exists() holds. Both Start() and Update() will call it, so a choice that turns invalid between posting and executing launches nothing. Start() posts CSetRandomSeed and then CStartGame to the session, and it bails out when there is no session.

The seed comes from CSystem::GetTime() seconds through a public static NewSeed(double). It maps NaN and values at or below zero to 0, clamps at 4294967295, and otherwise truncates. I'll make it static so a test can check the bounds directly: negative, zero, fractional, just below the maximum, at the maximum, and far above it. The launch tests have to change too. The readiness flag now turns on only after the next Idle(), when the command has executed. The digest check moves to a separate test that just opens and closes the screens, since a posted seed command probably changes the game state. The front end also has to register itself as the game's graphics owner so that executed commands reach it.